Command messages can only be written into the discussion's Outbox under a freshly generated name. Some commands need the same sealed, completely written message at a file path they choose themselves. They should get identical content and the same all-or-nothing writing behaviour.

Today WriteCommandMessage does everything in one place. It reads COMMAND from the header and, for a private message, asks for the key and gives up if none is available. It then builds the target name with NewOutboxFileName from the discussion and shortCode. It writes under that name plus UnfinishedMessageSuffix and gives the file its final name once sealed. The trouble is that the name generation sits in the middle of the body, so no caller can supply its own destination. Copying the body for a second caller would mean the sealing and temp-then-rename logic could drift apart.

I'll split it. A new WriteCommandMessageTo takes the path and does all the work. WriteCommandMessage becomes a thin wrapper that only computes the Outbox name and delegates. Its behaviour stays as it is. The key step stays ahead of any writing, so a failure there still leaves nothing on disk. The header needs a declaration stating that the path must not exist yet, with writeData defaulting to empty.

Edge cases are an existing target file and a leftover "~" file at the chosen path. Both still need a look in the rename step. Tests should pin down three things. A message written to an explicit path ends up exactly there with no suffix leftover. A private message without a key writes nothing. The Outbox variant still produces its usual name. The handlers now registered in DefaultHandler (annotation and protocol commands) are probably the intended callers.